The Deepgram WebSocket transport uses QWebSocket's old error signal, which is deprecated in Qt 6.5 and later. Building against newer Qt gives deprecation warnings, and the build may fail. The transport should build cleanly on both older and newer Qt while still reporting socket errors the same way.

Right now the DeepgramWebSocketTransport constructor hooks up the socket error handler through qOverload<QAbstractSocket::SocketError>(&QWebSocket::error). Since Qt 6.5 that signal is deprecated in favour of QWebSocket::errorOccurred, so newer builds warn, and builds that disable deprecated APIs can break. I still want to support older Qt, so I can't just switch names. The simplest fix is a QT_VERSION check that picks the member-function pointer into a local, then a single connect call. That keeps the lambda written once, with its guard on m_ended and m_socket and its setting of m_ended, instead of duplicating it in two preprocessor branches.

The lambda takes no arguments, so both signals fit it. The handler's behaviour stays as it is. A test should trigger a socket error, for example a refused connection, and check that the error path still runs exactly once. Another file's comment change about clientCloseCode seems unrelated to this fix.